Saving a file currently replaces it with a fresh file that keeps only its permission bits. The owner, the group, extended attributes and ACLs are lost, and a file with several hard links is split apart. A name near the length limit cannot get a temporary sibling. When the writer falls back to writing in place, a full disk can leave the file cut short. Root can also overwrite a file marked read-only. A save should keep everything the file is, should never lose the old content on failure, and should respect the read-only mark for every user.

Today the writer creates a temporary sibling, writes to it, flushes it and renames it over the target. It carries over the permission bits and follows a symbolic link so that the link's target is replaced. The only other path is an in-place write, used when the folder refuses a new file but the target is writable. A rename gives a new inode, so the owner, the group and every extended attribute stay behind unless they are copied over. An in-place write that truncates first and then fails with ENOSPC leaves nothing of the old bytes. I want to keep the rename where it can be faithful and fall back to in-place writing wherever it cannot.

So openTemporary gets the target's mode, owner and group and copies the extended attributes of the target onto the open descriptor. If the owner or an attribute cannot be carried over, I drop the temporary file with dropTemporary and switch to openInPlace. I also go in place for a file with more than one hard link, for a folder that refuses new files, and for a name with no room for the suffix. The temporary name is capped at 255 bytes per entry, cut back to a UTF-8 character boundary so the name stays valid.

In place, commitInPlace first reserves the new length, then writes the part beyond the old end, and only then overwrites old bytes. That order means a full disk shows up before anything old is touched. If a later block still fails, the old bytes go back, and that needs a descriptor that can read them; canRead_ records whether it can. I check the owner write bit myself and refuse with EACCES, because root passes the kernel's check. writesInPlace lets callers and tests see which path open() took.

The fault hook from VARNOTEX_FAIL_WRITES at start-up goes away. In its place a step hook fails a chosen step: CreateTemporary, CarryOwner, CarryAttributes, Reserve or WriteInPlace. Any end-to-end test that relied on the variable probably needs a look. Tests should pin down a few things: a 0444 file refuses the save, even for root, and keeps "alt". A failed Reserve or WriteInPlace leaves the old bytes intact. A failed CarryOwner or CarryAttributes falls back to in-place writing and still saves. An exception thrown from the hook leaves the file intact.